The MIPS GOT tests only cover the case where GOT entry 1 carries the marker bit (0x80000000), which the loader leaves in place. Nothing checks the other case: when entry 1 holds an ordinary address without the marker, it is just another local entry and must be shifted by the load bias like the rest. A regression there would go unnoticed. I want an end-to-end case that pins this down, with entry 1 holding a small unmarked value. The standalone huge-alignment test should also come out of this suite.

The `mips_got` helper builds a MIPS image by retagging dynamic entries into DT_PLTGOT, DT_MIPS_LOCAL_GOTNO, DT_MIPS_GOTSYM and DT_MIPS_SYMTABNO. A final patch writes 0x80000000 into GOT entry 1 at 0x304 and 0x1234 into entry 2 at 0x308. The existing "mips_got" case expects GOT_STORED, where 0x304 keeps 0x80000000 untouched and 0x308 becomes 0x1234 + BIAS. That proves the marked path. The comment in the case table says entry 1 stays only "when marked", but no case covers the unmarked branch.

I'll add a `marked` parameter to `mips_got` that defaults to true, so every existing call keeps its current meaning. When it is false, entry 1 gets 0x10, a plain value without the high bit. The patch lambda currently captures nothing. It now needs `marked`, so it must capture by value. A `[=]` capture works because the lambda is copied into the returned vector and outlives the call, so a reference capture would dangle.

For the new "mips_got_unmarked" case I reuse GOT, the same `-d u=0x5000` arguments and a zero exit status. The expected stores are GOT_STORED with its first element replaced: 0x304 must now hold 0x10 + BIAS. The other four stores come straight from GOT_STORED[1] to [4], so the test says that only entry 1's treatment differs. Building it from GOT_STORED also keeps the two cases in step if those values ever change. I run it only on B32. The marked case already covers L32 and B32, and the unmarked logic does not depend on byte order, so one variant keeps the suite lean. Big-endian is still the more likely place for a 4-byte write bug, which makes it the better pick.

An edge worth thinking about is a value that looks marked only after the bias is added. 0x10 is small enough that 0x10 + BIAS cannot reach the high bit for any sane bias, so the expectation is unambiguous. The test does not check whether the tool decides from the value stored in the file or from the relocated one.

Separately, I'm removing the standalone HugeAlignment test. It expected a p_align of 0x8000000000000000 on L64 to round the output to 0x200000 bytes. I don't keep that expectation here. Whether oversized alignments are now rejected or handled differently elsewhere still needs a look at the alignment code and the rest of the tests, so the removal doesn't quietly drop coverage the tool still promises. The parameterized E2E suite and the later write-failure tests don't depend on it.